The two Parker-type bed-load forms (Parker 1990 and ParkerENGHANS) each carry their own copy of the same per-class loop. The only real differences are where the hiding factor comes from and how the unit load is formed, so a fix to the shared part has to be made twice. The transport formulas also keep private copies of gravity and the foot-conversion constants instead of using the project-wide physics definitions. I want one class loop shared by both Parker forms and one source for those constants. Capacities and printed output must not change.

Today PARKER1990 and PARKERENGHANS both build a CapacityTail and walk k from 1 to NFRAC. For each class they take d = DX(k) and form phi as tau0 / (kShieldsPerMm · d) / (0.0386 · hiding). They then evaluate GG_PARKER(phi), compute a unit load, pass it through parker_load into QTI(k) and call tail(k). Both finish with print_table under Heading::B. Only two things differ. The first is the hiding factor: PARKER1990 reads hiding[k-1] from hiding_factors, while ENGHANS uses pow(d/D50(I), -0.6). The second is the unit load: us · 11.93 · us2 · g in one form, and fmax(11.933, E/d) · us3 · g in the other, both over kSubmerged and gravity. The duplication is the problem, and the Schoklitch pair elsewhere is being folded the same way.

I'll write a file-local template, parker_classes, that takes the model, I, the Shear, a hiding callable of (k, d), a load callable of (d, g) and the label as a string_view. That needs <string_view>. I prefer template callables to std::function or function pointers. The lambdas have to capture us, s, the hiding pointer, m and I. A template lets them inline, and the float expressions stay the same operations in the same order, so the results should be bit-identical rather than merely close. I considered precomputing an ENGHANS hiding array so both forms could share an array argument. That would need a scratch buffer and would change where pow is evaluated, so a per-class callable is simpler. WILCOCKCROWE2003 stays separate. It scales hiding by trm, uses GG_WILCOCK, adjusts e by the fraction F and scales by WTUBE and FB rather than going through parker_load, so forcing it into the helper would take more parameters than it saves.

Details to keep exact. phi is computed as tau0/(kShieldsPerMm·d)/(0.0386f·hiding(k,d)), with the same grouping as before. parker_load still receives (m, I, k, q) before tail(k). The label strings, trailing spaces included, pass through unchanged. The lambdas capture by reference, but they only live for the duration of the call, so that is fine. The hiding lambda for ENGHANS ignores k and the PARKER1990 one ignores d, which is why both arguments are passed.

The gravity constant goes the same way. The transport namespace will pull kGravityTransport, kMmPerFoot and kCmPerFoot from the physics header instead of defining kGravity, kMmPerFt and kCmPerFt itself. So every use here, including the Wilcock–Crowe qW line, switches to kGravityTransport, and the Laursen and Schoklitch/SCHOK files switch too. I still need to check that the physics value matches the old 32.175 exactly. If it differs at all, every English-unit capacity shifts. celsius also moves to the physics helper, and I need to confirm that helper uses the same (T − 32)/1.8 arithmetic.

For tests, the existing reference tables for codes covering Parker 1990, ENGHANS and Wilcock–Crowe should still pass at 2e-5 relative tolerance. Ideally they would also match the pre-refactor outputs exactly, with the QTISUM equality and the QTI(7) sentinel check unchanged. The tests are being moved onto a shared formula fixture with an expect_table helper, which keeps those checks in one place. It's worth confirming that the printed Parker labels are unchanged as well.